The per-operation time budgets are hard to read and check. Each operation's figure comes from a switch that adds a fixed overhead through small helper lambdas, so the USB and RS232 numbers for one operation never sit side by side, and the explanation of where each wait comes from is spread over inline comments. I want the budgets laid out as a plain per-operation, per-link listing, like the command lookup just above it, with one comment that explains the waits. Every returned duration must stay exactly the same, so the watchdog behaviour does not change.

Today Budget switches on Op and, for each case, picks between two lambdas. The usb lambda adds 1.0 s for the two handshake reports at 0.5 s each. The rs232 lambda adds 0.8 s for the serial search's four 0.2 s waits on port 3. Each operation then passes in its own remaining seconds. That works, but the real totals are never written down anywhere. To compare the USB and RS232 figures for Flash, a reader has to expand the lambdas by hand. If Op gains an enumerator the switch misses, it silently falls through to returning a zero duration.

I'll mirror the kCommandOf pattern: a constant two-dimensional array indexed by Op and then Link, with each entry written out as the sum of its waits, such as 1 + 5 * 0.5 for a USB read and 0.8 + 1 for the RS232 side. A lookup that keeps the lambdas and swaps the switch for an array of operation-only seconds would still hide the overheads, and the split between the two links is the thing worth seeing. Each row but Flash gets a short trailing comment. Clang-format is turned off around the table so the columns stay readable. The long header comment takes over the explanations that used to sit inline in the Flash case.

This depends on ordering, which I need to confirm rather than assume. The rows must follow Op's declaration order: Write, Read, Reset, Version, Flash, Test. The columns must follow Link's values, with Usb at 0 and Rs232 at 1. Using .at() on both indices means an out-of-range Op or Link throws std::out_of_range instead of returning the old empty duration for Op or the RS232 figure for Link. That is a behaviour change only for values that should never occur. I also have to carry the arithmetic over exactly. The RS232 flash figure becomes 0.8 + 1 + 6 + 1 + 1 + kImageLength * 2.0 + 2. The USB one keeps the integer division (kImageLength + 5) / 6 before multiplying by 0.5, as it does now.

A test should pin every Op and Link pair to its expected duration, for example Test at 1 s on USB and 0.8 s on RS232, and Version at 5.5 s and 1.3 s. Flash should be checked against formulas written in terms of kImageLength. Any transposed row or swapped column would then fail immediately.